When only the network channel is open, the serial settings dialog behaves as if the serial port were already open. It asks whether the gather thread is running, and that thread also runs for the network channel. A user who opens the network first and then wants the serial port is shown the wrong state. A failed attempt to open the port may also tear down the live network channel. The dialog should report the port's own state. It should leave the window's network status alone, let the port open alongside the network, and keep the network channel open when the port fails to open.

Today `CSerialSettingsDlg` decides whether the port is open by calling `Link().IsGatherThreadRunning()`. It does this both in `UpdateStatus` and in `FillPortList`. The gather thread also runs for the network channel, so with only UDP open the dialog takes the port as open. It then shows the close button and the port text, or it overwrites the main window's status. In `TogglePort`, a failed open always calls `link.SetPortOpen(false)`, and that probably drops the network channel as well. I would rather ask the port itself through `IsSerialOpen()` than keep reading the thread flag, which means something different.

When the port is closed, `UpdateStatus` writes "串口未打开" and resets the version text on the host. With a network socket open, that would wipe "网口已打开". So I set the dialog's own button and status text as before, but return before touching the host whenever `Network().IsSocketOpen()`. On a failed open I only clear the port-open flag when no socket is open. I still need to check what `SetPortOpen(false)` does elsewhere in the link, to confirm that skipping it leaves no stale serial state.

The test starts UDP and checks that the status reads "网口已打开". It then opens the dialog and expects "打开串口|串口未打开|网口已打开", with the window status unchanged afterwards. Next it opens COM98, which fails. It expects the "打开串口失败" box and the channel to stay in `CHANNEL_NETWORK` with `IsPortOpen()` still true. Finally it opens COM12 and expects the serial status text and the opening's version request to go out on the port.